Every draw target in the OpenGL backend, the back buffer included, gets a full-size 24-bit depth and stencil renderbuffer when its framebuffer is made. Most targets are only ever drawn in 2D, so they hold video memory they never use, and the cost grows with target size and count. A target should get a depth buffer only if a 3D pass actually draws into it. It should then get one at that first 3D draw, and it must still start cleared, exactly as it would have if the buffer had existed all along. Pure 2D targets should carry no depth buffer at all.

Right now AttachFramebuffer generates a renderbuffer, gives it GL_DEPTH24_STENCIL8 storage at the slot's width and height, and attaches it next to the colour texture. It clears the target through ClearBoundTarget and then detaches the depth straight away, because software rasterizers draw 2D much more slowly into a framebuffer that has depth. AttachDepth reattaches it when a 3D pass starts. AttachDepth returns early if slot.depth is zero, and that doubles as the "no usable target" check. So every target pays for depth storage whether or not it ever sees 3D.

I will move the creation into AttachDepth. AttachFramebuffer will make only the framebuffer and colour attachment, check completeness, and clear. AttachDepth will then test slot.framebuffer instead of slot.depth for its early return. Still inside AttachDepth, after ForgetState and before binding, I'll create the renderbuffer if slot.depth is zero. Completeness is currently checked with depth attached, and after the change it is checked without depth. The colour-only framebuffer is the one 2D draws use, so I think that's acceptable. The subtle part is the clear: a fresh renderbuffer holds undefined contents and never went through ClearBoundTarget. Setting slot.depthStale to true when I create it sends it through the existing "clear while detached is made up on attach" path, so the first 3D pass starts from a cleared depth and stencil. I still need to check that the code handling depthStale clears both depth and stencil, and that teardown and resize already tolerate slot.depth being zero, since that is now the normal state for 2D targets.

The file header also needs updating so it no longer says every target has a depth buffer. A test should check three things. A target drawn only in 2D ends up with slot.depth zero. The first 3D pass into a fresh target sees cleared depth, so geometry isn't clipped by garbage values. A second 3D pass reuses the same renderbuffer instead of making a new one.